When ROLLBACK=1 is on and the run replaces a file that a program still has loaded, the rollback keeps a saved copy of the old file. If that program still holds the copy when the run completes, the copy cannot be removed and stays on disk indefinitely. With INUSE set to RESTART, such a leftover copy, or a folder that still contains one, should instead be scheduled for deletion at the next restart. Without RESTART, the current behaviour should stay as it is.

Today the rollback journal moves a held target aside before it copies the new file over. The copy itself therefore never needs a restart registration. On Commit the journal removes its saved copies, but a copy that a program still holds cannot go. Nothing passes that failure to the in-use handling, so the reserved-prefix copy just stays. The in-use platform already knows how to register restart changes and which program holds what. What is missing is a way for the rollback to hand a leftover path over to it.

I plan to have the rollback call a handler for each leftover and let the in-use platform supply that handler when it is attached to the runtime. I prefer this to teaching the rollback about restart registration, because the in-use platform already owns the INUSE choices, the Handling() gate and the Register/NoteDeletedIn bookkeeping. The handler should register only when handling is active, RESTART is chosen and the system can register at restart. For a plain file it should register only if the file is actually held. For a folder it should register only if something inside it is already recorded as deleted at restart, so that unrelated folders are never scheduled. The registration is a delete, meaning an empty target. Attach stops being a one-line setter and has to check whether rt.rollback is set before installing the handler.

The test should run the flow twice, once with restart on and once with it off. It holds app/app.dll with read-delete sharing, stacks the rollback platform under the in-use platform, and copies new.dll over the held file. It then checks that no registration exists before Commit. After Commit it expects exactly one pending deletion with a path containing kRollbackReservedPrefix and an empty target when restart is on, and nothing pending otherwise. In both cases app.dll should read "new".